The spirals on the motion pages are slow. Each tick erases and redraws thousands of dots of width 4 through PictureBox::PSet, and every dot pays the full cost of a PSet. It gets its own colour lookup, its own mapping to pixels, its own walk over a bounding box and its own repaint request. The animation lags as a result. I want a way to set many dots in a row much faster, with results identical to calling PSet for each one in turn: the same pixels, the same recorded drawing log and the same current point. The box should repaint once at the end of the batch.

Today each dot is a full call to PictureBox::PSet. It rounds the point to single precision and builds a QColor through colourOf. It records a DrawOp, fetches the layer with ensureLayer and maps the point to device pixels. It then calls setDot, sets current_ and finally calls drawn(). setDot itself runs std::floor and std::ceil for the bounds and fetches a scanLine for every row. For each pixel of the bounding box it tests the distance with a branch. The spiral code calls this three times a thousand dots at the first drawing, and twice per dot on each tick, once to erase and once to set.

Most of that work is the same for every dot in a tick: the layer's bits and stride, the scale origin and factor, the zoomed draw width, whether drawing is recorded, and the colour's pixel value. I will add a batch object, PictureBox::Dots, that captures all of this but the colour's pixel value once in its constructor. Its PSet then does only what must happen per dot: record the DrawOp when recording is on, map the point the way toDevice does, and set the pixels. Its destructor sets current_ to the last point and calls update() once, and only if any dot was set. I keep the order of the calls exactly, because an erase after other dots have been set has to bite into them just as it does now. A smarter PSet on its own can't remove the per-call repaint request. Painting with a QPainter would lose the property that redrawing a dot in white covers exactly the pixels it set. The colour lookup keeps the two colours met most recently, since the spirals alternate between a band's colour and the erase colour.

setDot gets a raw-bits overload. It returns early when the dot lies wholly outside the layer; writing the test as a negated comparison also rejects NaN. After that check the edges are within a dot's width of the layer, so a cheap int-based floor and ceil is safe. For dots up to 24 columns across, I compute the squared column distances once, trim the columns at either side that can't hold a pixel, and write each pixel through a mask instead of a branch. Which pixels fall inside depends on where the dot lands, so a branch there would likely mispredict often. Wider dots keep the simple loop. The old QImage overload becomes a thin wrapper, so the box's own PSet gives the same result.

There is also a cost outside my code. Something that runs earlier on the thread can probably leave the upper halves of the AVX registers dirty. Every switch between older and newer vector instructions then stalls, and the spirals call sin and cos constantly. The Dots constructor therefore issues vzeroupper. I do this only on x86-64 with GCC or Clang, behind a one-time __builtin_cpu_supports check. The instruction lives in a function with a target("avx") attribute, so the build doesn't need -mavx.

Some cases must fall back to the box's PSet: a zoomed width of 1 or less, an unscaled box, and a colour that isn't fully opaque. The header documents that DrawWidth and Scale are taken as they are when the batch starts, and that nothing else draws on the box while the batch lives; the cached bits pointer depends on it. PSet switches to a shared toSingle helper. The spiral callers change so that drawBand and turnBand take a Dots, which the timers create around each batch.

A test should draw the same sequence through Dots and through plain PSet, then compare the layers pixel for pixel, along with the draw logs and current_. The sequence should include fractional positions, dots partly off the edges or wholly outside, widths below and above the 24-column table, and erases that overlap dots set just before.